After an update swaps the app in place, restarting the app relaunches the old program that was moved aside, or fails when that file has been deleted. The restart should start the newly installed program, so that the update takes effect when the app comes back.

Right now `start_again` reads `/proc/self/exe` at the moment of the restart. By then an update has already moved the old bundle aside and put the new one in its place. The system then reports the moved-aside file, or a deleted one, as the running program. So we exec the stale binary, or we fail. The fix is to record the path once, early, before any update can move things. I'll put a lazily initialised static in base/process as `executable_path()`, which `main` calls first. That takes the read out of the GTK restart code, and other callers can share the same captured path.

It returns an optional. It is empty when the symlink can't be read or reads as empty, so `start_again` still fails with a plain error. The error message loses the `ec` detail. The fallback argv[0] remains the exe path. I still need to confirm that `main` really calls it before anything else. A test should pin down that a later call returns the first-read path even after the original file is renamed.